When printing a receipt fails, callers only learn that it failed. They can't tell whether any part of the receipt reached the printer. Because of that, a later cancellation slip can't tell a receipt the consumer never got from one that was partly printed. The print routine should report how much went out, even when it throws.

Right now PrinterPort::send takes the target, the text and a timeout, and throws a KioskError that names the port and the reason. The byte count it works out on the way is lost. sendDevice keeps a local `sent` counter for its write loop. sendTcp and sendFile track nothing. So a caller like the credit receipt printer can't say whether the consumer may hold a partial receipt, and the cancellation slip path can't decide to skip printing for a receipt that never got out. I'll add an optional qint64* out parameter, defaulting to nullptr, so existing callers compile unchanged. Each sender takes a qint64& it updates as it goes. The pointer has to be written even when the send throws, with 0 meaning the printer has nothing.

For TCP I count through bytesWritten. Bytes the socket has accepted still aren't proof that they printed, but it's the closest measure I have. For files, the write's return value can lie on a partial failure. Instead I measure the file's size against its size before the write, in a scope guard so it also runs when the send throws. sendDevice just uses the caller's counter. Tests should pin down a zero count when the device or file can't be opened and when a TCP connect fails, a full count on success, and a nonzero count after a partial write followed by a timeout.